The link code to the register is hard to read next to the rest of the codebase. Its functions and methods use capitalised names while the rest of the code uses lower-case camel names. It also reaches up into the driver layer for its clock, operator and message-box helper, even though the link sits below the driver. The link should follow the project's naming style and rely only on the shared common layer. The exchange itself must behave exactly as before: retries, timeouts, error replies, late card answers and the operator messages.

The exchange code in this file is Link's send-and-wait machinery. RunExchange retries up to kAttempts, clears stale bytes once through DiscardWaitingBytes, and waits against AttemptDeadline. It treats a reply beginning with "DE" as an error and reads the number with ErrorStatus. It takes an EOT-terminated reply through AwaitAsyncReply and HandleReply, and falls back to ReportNoReply. Every one of these methods, and the file-local helpers Remaining and ErrorStatus, uses an initial capital. The time points are typed as driver::Clock::TimePoint, and the operator messages go through driver::ShowMessage. Elsewhere the project already uses lower-case names such as takeLateCardAnswers, recordLateCardAnswer, ensureOpen and setGiveUpAt, so the class mixes two styles. The link also depends on the driver namespace even though the driver is its caller.

I want to rename everything to lower camel case and type the clock and operator against the common layer. That means moving the header's includes to core/common/clock.h and core/common/operator.h and using common::showMessageBox for the two message boxes. I'm not adding a thin forwarding layer or keeping the old names as aliases. Two spellings of every method would keep the inconsistency alive, and the driver dependency would remain in the include graph. A clean rename is mechanical and lets the compiler find every caller. I'm renaming Remaining to timeLeft rather than just lower-casing it, so the helper reads naturally at its call sites in receiveUntil.

The free functions this file uses from its neighbours change too. RenderForTrace becomes renderForTrace, CardReplyLine becomes cardReplyLine, and ReportRegisterError becomes reportRegisterError. The last one now comes from core/link/register_errors.h instead of status_codes.h. Those declarations have to change in their own headers. The header for Link needs matching declarations: sendCommand, logFailure, closeLink, targetFor, networkTarget, and the private exchange methods. I also plan to drop GetPortProps and the port_props.h include from the header. Any caller of GetPortProps still needs a look before I do that. Callers outside the link, such as the job code that calls link::queryOpenTable, have to follow the new names as well.

No logic should move. The comparisons stay as they are: now >= deadline in timeLeft, the attempt loop bound, the "DE" prefix check, and the EOT search. So do the sleeps: kEarlyEmptyPause, kPauseAfterAsyncData, kPauseAfterReply and kPauseAfterAcknowledge. The "KXCL" acknowledgement, the kNoReplyStatus result and the message texts also stay unchanged. The no-reply message box call grows past the line width, so it wraps onto two lines with the same arguments.

Some edge cases need care. A rename can silently change overload resolution if a lower-case name already exists. Trace becomes trace, and the Link member must not collide with anything brought into scope. The operator's own trace is reached through operator_.trace, so that call stays qualified and unambiguous. common::showMessageBox has to accept the same arguments as driver::ShowMessage: the operator, the text, the button style and an optional title. Otherwise the kExclamation and kInformation messages would change how they look.

The existing tests should pass after only the rename. A test should pin the error reply path: "DE" plus digits gives that number as the status, and the reply is acknowledged with "KXCL". It should pin a silent register giving -4 and the no-reply text. It should also pin a late card answer arriving during a later command being taken out of the buffer rather than being returned as that command's reply. That shows the rename left the behaviour intact.